The notification page and the presenter now find the config manager and the notification queue through the service registry instead of reaching for the singletons. Each test fixture has to register these itself. The home test registers them by hand, and the notification view test registers none. The tests need one shared place that registers the alert services the way the application root does, so the fixtures stay consistent.

This shared test helper header already holds the silent audio player, the alert item builders, and the window settings helpers. It has no way to fill a ServiceRegistry, so the home fixture adds ConfigManager and NotificationQueue inline. The notification view fixture builds its Navigator with a registry that has neither. Once NotificationWindow takes the registry and looks these services up, that fixture would probably fail to find them.

I'll add a small inline function next to the other helpers. It registers ConfigManager and NotificationQueue as lazy and shared, each pointing at its singleton instance, which is how the application root is said to register them. Keeping the registration in one place stops the two fixtures from drifting apart. Services only one fixture needs, such as DeviceDataManager and the owned NotificationViewModel, stay in that fixture. For this I need to include the config manager and service registry headers. Both fixtures then call the helper in SetUp. The existing view and home tests cover it: they should pass with the services resolved through the registry.